Records in a DXF file's VPORT table are not opened as viewport records today, so code cannot read or set where the *ACTIVE model-space view is centred or how tall it is. We want those records usable like layers, text styles and dimension styles.

The file maps DXF record type names to factory functions through kRecords. It covers LAYER, STYLE, DIMSTYLE, BLOCK_RECORD and BLOCK, but has no entry for VPORT. A record of that type probably falls back to some generic record, so the new AcDbViewportTableRecord, with centerPoint and height, never reaches callers. The fix is to include its header and add a "VPORT" entry that makes that class. This follows the pattern the table already uses, and I see no reason to special-case VPORT anywhere else. I put the entry beside the other symbol-table records and ahead of the block entries. Whether the order of entries matters for lookup still needs a look.

Alongside this, the header code gains $VIEWCTR (two axes) and $VIEWSIZE so the database-level view can be written consistently. A test should open a drawing's VPORT table and check that *ACTIVE comes back as a viewport record. It should read its center and height, and confirm that setHeight rejects zero or a negative height with eInvalidInput.